Dialog texts across the application can be read by Qt as rich text. When a label or other text holds something that looks like HTML, such as a tag name in a prompt, it shows up mangled instead of literally. The new-name dialog should show all its texts as plain text, like every other dialog.

Today the TFormNewName constructor builds its widgets and connects the select, ok and cancel buttons, and does nothing else to its texts. Qt's default text format for labels is automatic, so any caption that Qt detects as markup gets rendered as HTML. In an HTML editor, a label that quotes a tag or holds an angle bracket can lose characters or change format. TFormTable already forced plain labels through PowerWidgets::plainLabels, but that was a per-dialog helper. I want one shared routine in platform/PlainTexts that every dialog calls.

I call showTextsAsPlainText(this) as the last statement of the constructor, after every child widget exists, so none are missed. Any labels created later, for example by reset(), would probably not be covered, so I should check whether reset adds widgets. A test should build TFormNewName and assert that each QLabel in it reports Qt::PlainText as its text format.